Each block, the DSP holder copies every main input channel from the host into its own input buffer before the bypass fader and the DSP read it. That copy is wasted work on the audio thread. The block's inputs should be read where the host leaves them. Channels the host does not supply must still read as silence.

Right now processChunk memcpys n frames of each supplied channel into mInputBuffer and memsets the channels that have no source. A mono host input fans out to every channel. After that, mInputView, which holds the first mNumInputs channels of that buffer, is what the fader and the DSP see. The copy is only there to stop the host's input from being clobbered. That can happen because output may alias input when the host processes in place. So I can point mInputView's channel pointers straight at input[source] + offset. This works only if the fader's preProcessFill takes its dry copy before anything is written to output, and if the DSP reads its input before writing its output and never writes to its input. I'll state that contract in a comment and in the fader's preProcessFill documentation. The const_cast is tolerable only because nobody writes through these pointers.

Silent channels still need real storage. Those channels point at mInputBuffer's own channel, and I memset that channel as before. Because mInputView is now reassigned every block, it has to be repointed on every chunk, including when a channel goes back from the host's memory to silence. The header comments for mInputView and the class's block order also need rewording, since the input step is now a view and no longer a copy. A test should check that in-place processing, with output aliasing input, gives the same result as separate buffers. It should cover mono fan-out and missing channels, and include a fade while bypass switches.